The processor cannot say which chapter's music it currently holds. After an undo, an A/B switch or reopening a project, the book session cannot tell whether the parts are still that chapter's music or something else. The processor needs to keep and report that identity as part of each generation.

Today the header only keeps the reincorporated count and parts next to the generation data. installChapterMusic takes a corvel::ChapterInstallation, but nothing of that installation's identity remains once it is applied. The interface offers readingClock but nothing that names the installed music, so any caller asking "is this still chapter N's music?" has to guess. I'll add a chapterMusicToken string member, empty meaning no chapter. I'll also add an installedChapterMusic override that returns it under the state lock. The value should ride with the generation rather than live in the session, because undo, A/B and putGeneration replace the parts wholesale. A session-side flag would go stale after any of them.

Beyond the header, ChapterInstallation needs a token field and the interface needs the pure virtual. installChapterMusic sets the member. takeGeneration, putGeneration, restoreUndoSnapshot and the piece record copy it. The project file saves and restores it. Older documents that have a chapter text but no stored token probably fall back to the session's restored token. The test fake needs the override. Tests should check that undo and A/B restore the token and that an empty token reads back empty.